The Restore Data test, where the host hands over a preset while the restore is starting, misses the moment that matters most. That moment is a restore that starts while a status poll is still waiting for the instrument's answer. The test's "before" and "as it sends" cases wait on the same condition, so they check one thing twice. The "as it sends" case also fires on any message the instrument receives, including a poll, not only on the dump. I want the poll case covered, and I want each case to trigger at the moment it claims, so that a lost preset in that window is caught.

The test runs one scenario at several moments. A host thread spins until a condition holds, then calls SetChunk with a newer preset, while the main thread runs command 30 to restore the backup. At the end the test checks that the instrument's image matches the preset. Today the "shown" case waits for the synth to leave idle or to owe something. Both other cases wait for the simulator's received log to be non-empty. That makes "before" and "sending" the same. It also means "sending" can fire on a poll or any other traffic, not on the restore's dump going out. So none of the cases truly puts the handover inside the send, and the awkward window of a restore starting while a poll is still in flight is not tested at all.

I drop the "before" moment and keep "shown" and "sending". I tighten "sending" to wait until the simulator has received at least one AllDump, so it fires only once the backup's dump is actually being sent. For "shown" I wait on OwedCount() > 0 alone. Leaving idle is a weaker signal and could fire before the backup is shown. The new "polling" moment uses the same owed-count trigger. Before it issues the restore command, it first drives the loop with RunUntil until the synth reports PollWaiting(), with the 20000 limit the loop takes. The restore therefore begins while the poll is still waiting for its answer. I probably need to add a PollWaiting accessor on the synth test double if it doesn't already exist, and check that ReceivedOf on the simulator core counts by code as I expect.

The test must confirm three things in every case: SetChunk returns 1, the restore command succeeds, and the preset's bytes reach the instrument after the restore. In the polling case the outstanding poll answer must not swallow or reorder the preset. The 30-second host deadline stays, so a trigger that never fires still ends the loop instead of hanging the test.